When the window is installing an app from a disk image and the process receives SIGTERM, SIGINT, SIGHUP or SIGQUIT, the run should end the way Quit ends it. No program the install started should outlive it, the half-copied bundle and the mounted volume should not be left behind, only the downloaded image should be kept, and the exit status should report the signal as 128 plus its number. Scripts, service managers and terminals that stop the app rely on this. Today it is not assured.

Quit already ends a run cleanly even while the disk-image tool is stuck. The nearby test, QuitEndsSoonWhateverTheDiskImageToolDoesAndTheWindowGoesAtOnce, covers that. An outside signal is the other common way the app gets stopped: kill from a script, Ctrl-C or Ctrl-\ in a terminal, or the terminal closing. Probably those take the default disposition today. The process dies on the spot, skips the Quit path, and leaves the ditto child running, the volume mounted and the hidden .App.app.zarn-new staging directory in place. I want the four ending signals to go through the same teardown Quit uses and then exit with 128 plus the signal number, so callers can still tell a signal ended the run. Bringing them into the event loop and reusing the Quit path looks better than writing a separate cleanup in a raw handler. A handler is restricted in what it may safely call, and a second cleanup path would drift away from Quit's. The signal handling itself still needs a look in the main-loop code.

The test has to catch the install at its worst moment. ZARN_TEST_DITTO_HOLD_FOR points ditto at a file that never appears, so the copy hangs. I then wait until the hidden Info.plist inside .App.app.zarn-new exists and the App volume is mounted before sending the signal.

I run each signal in turn inside one test, using SCOPED_TRACE so a failure names the signal. For each one I check that the process exits within 20 seconds with code 128 plus the signal number. I also check that world_processes is empty and that install_leftovers allows only App.dmg. Reusing those helpers keeps the bar the same as for Quit.